The pattern-printing mode allocates a buffer as large as the requested byte count before writing anything. Very large counts, including effectively endless floods, exhaust memory or never start output. It should stream the pattern with bounded memory for any count, producing identical bytes.

Right now PrintPattern builds a std::vector of exactly count bytes and fills each with PatternByte(i). Only then does it make a single WriteAll call. Memory therefore grows with the count. A huge count, such as one used to flood the terminal, means a giant allocation before the first byte goes out. I could write one byte at a time instead, but that means a syscall per byte. I could also call PatternByte per chunk, but that wastes work. The pattern repeats every 256 bytes, so a fixed 64 KiB block is a multiple of the period. Reusing it from offset zero on every pass keeps the output stream identical.

The loop writes min(block.size(), count - written) per pass, so the last partial chunk is correct and a zero count writes nothing. I need std::min, so <algorithm> probably needs including. A test should compare output against PatternByte across several block boundaries and for counts of 0 and non-multiples of the block.